A single client can stall the whole server. A statement that runs for hours keeps going after its client has disconnected, often holding a transaction that blocks every other client's write. An idle or overlong transaction is not ended while one of its statements is still running. Shutting down or disconnecting a client waits for as long as that statement runs. There is also no cap on how many connections are accepted. The server should stop such statements, end such transactions, refuse connections beyond a configurable limit, and log listening, refusals and closing, so that one careless or hostile client cannot starve the rest.

Today each connection runs in its own ConnectionThread. That thread checks its own idle time and idle transactions every checkIntervalMs, and rolls back a transaction after transactionIdleLimitMs without a request. The check only happens when the worker gets control, though. While it sits inside a long SQLite statement, nothing runs on that thread. The idle-transaction rule, the disconnect and close() all wait behind the statement. close() calls requestClose on every thread and then wait(), so it blocks for as long as the slowest statement runs. accept() takes every descriptor it is given.

The cause is that the thread that would have to notice the problem is the one that is busy. So the watching has to happen on the AppServer's own thread. I add a second timer next to freedMemoryTimer that fires every 250 ms, started in open() and stopped in close(). On each tick it walks the registry's activities and reads each connection's StatementWatch state: whether it is busy, whether it is in a transaction, and when the request and the transaction started, all timed with ConnectionClock. The session attaches its database handle to the watch when it opens the connection, so stop() can probably interrupt the statement from outside. I still need to confirm how stop() reaches SQLite.

The order of checks matters. A transaction open longer than transactionSeconds is ended whether or not a statement is running. An idle-transaction overrun is handled here only while busy, because the worker's own check covers the idle case. A busy statement is stopped as Disconnected if the peer has hung up, and otherwise as RunTimeLimit once it passes statementSeconds. The two transaction cases end the connection: they stop the statement and then call requestClose with a reason. The disconnect and run-time cases only stop the statement, so the connection keeps serving. A zero limit means "off", which the exceeded() helper encodes. To detect a hangup I poll the descriptor with POLLRDHUP and a zero timeout rather than reading from it. Reading would take bytes that belong to the worker. A negative descriptor counts as not hung up.

Several edge cases need care. The timer fires again while the thread is still closing, so an atomic ending flag on the activity makes endConnection act once. close() must stop every running statement as Closed before requestClose and wait, or it still hangs; disconnectClients needs the same. For the connection cap, the registry claims a place before a thread is built. On refusal I close the raw descriptor myself, because no socket object owns it yet, and I log it. Each new connection gets a copy of the limits in its setup, so setLimits applies to connections accepted from then on, as the header says. The idle-limit message prints seconds as a decimal because the value is stored in milliseconds.

Other parts need changes too. ServerLimits in the header also carries per-connection limits: hello timeout, frame rate with its grace period, and total buffered bytes, which bufferedBytes() reports from the registry. The connection side has to enforce those. The session rejects client SQL longer than its maximum length. ServiceLog gets entries for listening, a failed listen, refusals and closing with the connection count.

Tests should use a statement that never finishes on its own, such as a join of five copies of a 300-row table. One test lets a client leave mid-statement inside a transaction. It checks that another client can still write without "database is locked" and that the connection count drops to zero. Another sets statementSeconds to 1 and expects an error mentioning the "run-time limit", after which the same connection still answers. Table-driven cases should show that both transaction limits end the connection even while busy and leave the matching log line.